New features need to walk the current list's recipients, the way serial envelopes already do: address labels printed from the list and e-mail sent to the list. Today that walk is private to the serial-envelope code. These features should see exactly the same recipients, in list order, and skip entries without an address in the same way.

Right now the serial-envelope source has a file-local helper, forEachRecipient, in an anonymous namespace. It reads the list file record by record with files::RecordReader and calls a callback with the four recipient lines of every entry that has an address in the chosen AddressBlock. It returns how many entries had none. Both countSerialEnvelopes and serialEnvelopePrintout go through it. The label printing, probably also the group mail, must pick recipients exactly like "Koperta" does. Copying the loop into each new place would let them drift apart. So I am moving the helper out of the anonymous namespace and declaring it in this header as forEachListRecipient. The name now says it walks the list file. The comment notes that it keeps list order and throws IoError.

This needs <array> and <functional> in the header for the signature. The two existing callers only get the new name. A test should check three things on a small list with some entries missing an address: the callback runs once per addressed entry, in list order; the return value equals the number of skipped entries; and countSerialEnvelopes still gives the same totals.